While a check is still reading the file, or after the user cancels one, the Menu Preview has nothing honest to show. It can only show a reading, so it either keeps an old menu or shows an empty one with counts of zero. That looks like the file has no buttons. The preview should instead say that a check is running, or that the last check was cancelled and how the game reads the file is unknown. It should show no menu, and after a cancel it should offer a "Check Again" button. Every text it shows should also make hidden characters visible, as the report box does.

Today MenuPreviewModel knows only one state: a reading. SetView stores the file name and the GameView, resets m_openMenus to {0} and clears the selection. Summary always says "<name> as the game shows it:" followed by button, menu and finding counts. If I feed it an empty GameView while a check runs or after a cancel, it still opens a top level and reports zero buttons in zero menus. That is a false statement about the file, not an absence of one.

I want the model to hold an optional reason for having no reading, with two values: checking and cancelled. A new entry point reuses SetView with an empty GameView and the current encoding, so the name and the reset logic stay in one place. It then clears m_openMenus so that Columns is truly empty, not an empty top level, and records the notice. SetView resets the notice, so any real reading ends it.

Summary returns the notice text before it touches the reading. Both branches use ReportDisplayText on the file name, as the normal summary already does, so a direction control in a name shows escaped there too. The cancelled text names the button through one constant, so the Qt dialog's button label and the sentence cannot drift apart. I am putting the state in the model, not only in the Qt dialog, because the model is the toolkit-free part the tests can reach. The dialog then only shows or hides its button by asking whether the model offers a check.

The tests should pin down several things. After a cancelled notice, the model offers the check, has no columns and no findings, and its summary starts with the cancelled sentence, with the name escaped and the button's label in it. A checking notice offers nothing. A fresh reading removes the offer and brings back one column.

Separately, I want a test that nothing in the preview hides bytes. A byte order mark must show in the finding text. The line text must escape both the byte order mark and the ESC character. The row label must carry no raw ESC, and a file name with U+202E must appear escaped in the summary. Beyond the model, the window core's face interface needs a call for the notice; the fake face records each call, and the Qt dialog forwards it to the model.